On Windows the command-line tools always put the shared category table ("color.tbl") beside the programs. That is not what the program does, and a standard user cannot write there once it is installed under Program Files. The tools should follow the program's rule. They use the copy beside them when the user can create files in that folder, and the user's %APPDATA%\Vitachron copy otherwise. That way both sides read and write the same table.

Right now CInstallLayout::SharedCategoryFile decides by PrefixOf, whether the program folder looks like an installation prefix. On Windows every program folder looks alike, so the answer is always "beside the programs". The GUI's CProgramPaths::SharedCategoryFile takes a different route. It uses wxFileName::IsDirWritable, and that check probably just reads attributes, and a folder's read-only attribute says nothing about who may write in it. So I want one Windows rule that both sides call. The test is to actually try: create a uniquely named probe file with CREATE_NEW and delete-on-close, and report whether that succeeded. When the folder cannot take new files, fall back to %APPDATA%\Vitachron\color.tbl, the folder wxStandardPaths::GetUserDataDir names. If APPDATA is unset or empty, return an empty path. The GUI then simply asks whether the layout's answer equals its shipped path. Its Windows IsWritableDir branch goes away, along with the IsInstalled check on that platform.

The test needs to pin down three things. A writable folder still yields programs/color.tbl. The probe leaves nothing behind, so the folder still holds exactly one entry. A folder that does not exist is not counted as taking files, and it resolves into a redirected APPDATA. The test sets APPDATA and puts it back afterwards.